The new animated panel and glass control need a grey brightness bitmap to go with the glass face mask and relief, and the art generator does not produce one yet. Without it, the panel's refraction effect and the glass skin have no brightness map to load.

GlassArt already builds the glass art as 84-pixel grey bitmaps: a streak highlight masked by a disc, and a dome relief (grey = height). The new TContanerAnim refraction effect and LoadControlGlassSkin both take three maps: brightness, weight or alpha, and relief. The screenshot program and the GDI-leak round pass a brightness resource, so the art list needs a matching bitmap.

A brightness map is an offset around mid-grey (grey − 127), so the image should sit at 127 and move away from it only where it adds light or shade. I reuse the streak shape with a slightly wider band placed higher up. It adds up to 110 at the top rim and takes away up to 35 in proportion to v on the lower half. I clamp to 0–1 before the conversion to grey. There is no disc mask, because the face mask supplies the alpha. The size stays at 84 to match the other glass maps and the 84×84 controls. I should still check that the resource id is wired up to this file. The widget screenshots and the leak test cover its loading.